During FTP, FTPS and SFTP uploads and login checks, the curl handle can still call back into the per-session TLS or host-key object while it shuts down. By then that object has already been destroyed. The object must stay alive until the handle is fully torn down, on success and on every failure path.

In UploadPageFile and CheckFtpLogin, the CurlEasy is declared before the TlsSighting that OpenDirectory wires it to report to. Locals are destroyed in reverse order, so the sighting goes first and the handle second. The comment notes that after a failure the connection is cut, without QUIT, when curl goes. Any callback that curl runs during that teardown probably reaches a sighting that no longer exists. The SFTP paths, UploadPageFileBySftp and CheckSftpLogin, have the same shape with HostKeyCheck, so they need the same fix.

I could reset the handle explicitly before each return, or have OpenDirectory detach the callback. Both would have to be repeated on every early-return path and are easy to miss. Declaring the reporting object first lets scope order guarantee it outlives the handle. A short comment should make that ordering intentional. A test should run a failing open under a memory checker and confirm that teardown touches nothing freed.